Compiling a slot's trigger row for an advanced attack is slower than it should be. Each round-robin page, for the full voicing and again for every rhythm hit whose pages aren't already computed, rebuilds the onset offsets and velocity-curve factors from the rate contour and velocity curve, and re-sorts the same voicing. Those values depend only on how many notes are struck, not on the page's order or seed. Row compilation should avoid redoing this work across the pages of one slot, and the compiled timings must stay exactly the same.

Today `compilePages` calls `compileTriggerPage` once per page, passing the page notes and the voiced notes. It probably sorts the voicing on every call before it resolves the order and reaches `timePage`. Inside `timePage`, once the strike sequence is built, the code loops over `count - 1` gaps. For each one it evaluates `inputs.rateContour`, takes `std::pow(16.0, c / 100.0) * 0.25`, and sums the gaps. It then walks the sequence, writing either the cumulative gap or that value normalised by the total, depending on `perNote`, and multiplies in `evaluateContourValues(inputs.velocityCurve, x) / 100.0`. `compileTriggerRowInto` runs this for `roundRobinLength` pages on the whole voicing. It runs it again for each hit that `findComputedPages` can't reuse, so the same arithmetic repeats many times per row.

None of that arithmetic depends on which notes are struck or in what order. It depends only on the sequence length and on the rate contour, velocity curve and `perNote`. The order only decides which page position receives the k-th value. So I can compute a per-length "strike shape" (offsets and curve factors indexed by strike position) once and scatter it through `sequence[k].first`. I'm relying on `typedInputs(attack, orders, page)` giving the same contour, curve and `perNote` for every page of a slot. That still needs a look. If any of them varied by page, a cache keyed on length alone would be wrong.

For the cache I'll use a small vector of optionals indexed by count, owned by a per-slot context that `compileTriggerRowInto` builds once. The lengths are small integers, and within one slot the full chord and hit subsets produce only a handful of distinct counts, so a map or a global cache keyed on the inputs would be overkill. Keeping the cache scoped to one slot also keeps it from going stale. The same context holds the sorted voicing, so sorting happens once per row. A new `compileSortedTriggerPage` takes the already-sorted chord and the cache. It keeps the non-advanced shortcut of zero offsets and unit multipliers, and for advanced mode it resolves the order and calls `timePage` with the cache.

`timePage` gains an optional cache pointer that defaults to null. Existing callers, probably including `compileTriggerPage` and tests, behave exactly as now. When the pointer is null, the shape is built locally in a `std::optional` so both paths share one code path. The `count < 2` early return stays before any shape lookup, so a single note or an empty page still gets offset 0 and multiplier 1 and never touches the cache. `strikeShape` itself also defaults to those values for fewer than two strikes. The two-strike case keeps its `x = 0.0` special case for the gap contour.

One subtlety is that `get` returns a reference into a vector it may resize. In `timePage` the reference is used only until the loop ends, with no further `get` in between, so it can't dangle. That constraint is worth keeping in mind for future callers. The context also stores a reference to the slot and a span over the voiced notes, both of which outlive `compilePages` inside `compileTriggerRowInto`.

Tests should pin down that `compileSortedTriggerPage` with a shared cache gives the same offsets and multipliers as `compileTriggerPage` for every page. That should hold across several seeds and orders, for `perNote` both on and off, and for hits whose note counts differ from the full voicing, so that different lengths get different cache entries. Tests should also cover one- and two-note pages and the non-advanced path.